When a volume preset is loaded, each stored value is cast straight to a number and written into the parameter. A preset holding text, NaN, infinity or an out-of-range number then pushes a nonsense value into the volume parameters. Loaded values should stay within each parameter's own range, and anything that is not a number should read as missing.

Right now KWVolume::loadPreset walks the preset's keys, skips keys with no matching parameter, and assigns (double) preset[key] to the parameter's value. That cast performs no checks. A string like "nan", "inf" or "1e300", or one far outside the parameter's range, passes straight into the parameter. I want the same reading the sequencer and MIDI-learn loaders are getting, so I'm using the shared KWStateValues::readNumber rather than hand-clamping here. That way NaN, infinity and non-numeric text are handled the same way everywhere.

The bounds come from parameters->getParameterRange(key).getRange(), so each parameter uses its own limits and nothing is hard-coded. A missing or unreadable value falls back to 0.0, which matches what the old cast probably produced for a missing property. A test should load presets holding "nan", "inf", huge values and values below the start. It should check that each parameter ends up at a range end or the fallback, and that in-range values come through unchanged.